If a printer port's destination path is a FIFO that no process is reading, opening the port blocks for ever and the program hangs. Such a destination should fail right away and be treated as a printer that is not selected, like any other destination that cannot be opened.

Right now openPath calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, which may never happen, so the whole emulator hangs. A nonblocking write-only open of a FIFO with no reader fails at once with ENXIO, so I add O_NONBLOCK to the open. The existing fd < 0 path then returns false and the port counts as not selected. I could check the file type with stat first, as the configuration code does, but that leaves a window between the check and the open. Handling it in the open call itself closes that window.

Once the open succeeds, later writes should still block the way they do now, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails, I leave the flags unchanged. For regular files and character devices, O_NONBLOCK at open has no effect on the result that matters here, and the existing IsCharacterDevice and DeviceStatus handling stays the same. A test should create a FIFO with mkfifo, point an LPT variable at it, and check that open returns false and that write fails, without hanging.